Each stock document window works out for itself which document id to check and runs the save warnings through `post`. That logic is repeated in every subclass. It should sit once in the shared save path, so each window only supplies its own warnings and new windows cannot get it wrong.

Right now `TfrmDiaoBoDanEdit::saveWarnings`, and its twin in `TfrmKuCunPanDianDanEdit`, each do two things. They pick `kUnsavedDocumentId` when `isNew()` and `documentId_` otherwise. They then wrap the call to the free function (`TransferSaveWarnings` or `LossSaveWarnings`) in `post`. `StockDocumentWindow::btnSaveClick` just passes the result to `showNotes`. So the id rule and the `post` wrapping are copied per subclass, and a new document kind could forget either one.

I'll move both into `btnSaveClick` and give the pure virtual a `checkId` parameter. Each override then becomes a plain call. It may throw DbError, and `post` in the base handles that. I'll document this, and that -1 means new, on the virtual. Every override and its header declaration needs the new signature, and any other subclasses probably need the same update. A test should pin down two cases: a new document checks with the unsaved id, and an existing one passes its own id to the warning function.